The chat stream's auto-scroll fires at the wrong times. It follows the visible session's last raw event, so every streamed piece of a growing answer counts as a change. It should scroll when a new chat row appears, not on every fragment of an answer that is still streaming.

Right now readViewModel takes lastEventID from the last entry of m_viewModel->visibleSession().events. That list holds raw session events. The chat model merges a streamed answer's pieces into one row, so lastEventID moves on each piece while the visible row count stays the same. The screen scrolls whenever lastEventID changes, so it keeps jumping during streaming. Raw events that never become chat rows probably move it too. The fix is to read the id from the chat model: take the "eventID" role of the last row, found through roleNames(). This is the same approach already used for the activity summary role, and I cache the role in a new member, m_chatEventIDRole.

If the role is missing, key() returns -1 and data() gives an empty string. When there are no rows, lastEventID stays at its default. The header comment on the property needs rewording as well. A test should stream several pieces into one answer and check that lastEventIDChanged fires once per added row, not once per piece.